The validator today can only pass or fail a check. Some findings are things the API allows but a careful unit avoids, and they deserve a softer verdict. Users should see them as warnings that don't fail a run, and they need a `--strict` option that makes warnings fail too.

Today `RunZerubHost` gives the validate subcommand a component, a seed and `--time-limit`. It passes those to `RunValidation`, which exits 0 only when `report.failed` is zero. The report is being extended to record warnings, kept as a separate count from failures. A normal run should then pass "with N warnings", and a strict run should fail on any warning. So in this file I register a `--strict` flag on the validate subcommand, default false. I pass it through to `RunValidation` after the time limit, matching the new signature. I add the flag rather than making warnings always fatal, because a finding that is only policy should not break a host's check by default.

The stub `RunValidation` and the header declaration take the extra bool as well. A strict run with zero failures but some warnings needs its own verdict naming `--strict`. When there are both failures and warnings, the warning count is appended to the failure line. Tests should run the real component with `--strict` and still expect a pass. The well-formed check should match each verdict form against the tallied WARN lines.